The caption system buttons and the floating panel's close button each repeat the same button plumbing: no keyboard focus, hover tracking, a repaint on pointer enter and leave, and a held reference to the skin. Keep this behaviour in one shared place so the buttons cannot drift apart.

Today SkinSystemButton and SkinPanelCloseButton both derive straight from QAbstractButton. Each keeps its own const CVisualManager& skin_, sets Qt::NoFocus and Qt::WA_Hover in its constructor, and overrides enterEvent and leaveEvent only to call the base handler and then update(). Those lines are the same in both classes. Apart from kind_ and setObjectName, only paintEvent and sizeHint differ, so the duplication hides what each button actually does.

I'll pull the common part into a SkinButton base that takes the skin and parent, stores skin_ where subclasses can reach it, and handles focus, hover and repaint-on-enter/leave. Both classes then keep just kind_ or setObjectName, resize(sizeHint()), and their paintEvent. sizeHint and paintEvent still read skin_, so it has to be protected, not private. Any other QAbstractButton-based skin buttons are probably worth a look too. A test should check that hover enter and leave still cause a repaint and that the buttons never take focus.